RunWait never finishes when the program it started exits with code 259. That value is also the "still running" marker, so the script hangs forever waiting on a program that has already ended. RunWait should notice the actual end of the process and carry on, storing 259 in ERRORLEVEL like any other exit code.

PollRunWait runs on each tick of the RunWait state. It calls GetExitCodeProcess on g_run_wait_process and returns early while the code equals STILL_ACTIVE. A program that really ends with 259 is therefore indistinguishable from one still running, and the comment already admits the wait then never ends. The cause is that liveness is inferred from the exit code. The cure is to ask the process handle directly. WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT while the process lives, so I return in that case. Once it is signalled, whatever GetExitCodeProcess reports, 259 included, is the true exit code.

I have to keep the existing fallback. A NULL handle or a failed GetExitCodeProcess still sets code to 1 so the wait ends instead of hanging. I guard the NULL case before waiting on the handle. Cleanup after that is unchanged. A test should run a program exiting with 259 and check that the wait ends with ERRORLEVEL 259. It should also check that an ordinary program still blocks the script until it exits.